A command file is opened several times: once to check it whole, once more to count its lines for the progress bar, and again to run it. The lines that get carried out are therefore not guaranteed to be the ones that were checked. The file could change between opens, or a memory read in the job could write over the very command file being run. I want each command file read through one open, with the check also giving the line count and a digest for the run's record. If the file's bytes change under the run, it should stop and say how far it got. A read whose output is a command file still being read should be refused, whatever name it is given.

Today survey_file takes a file name. It stats the path to see whether the file is regular, then opens its own LineReader to check every line and sum the declared data bytes. Separately, zpracuj_soubor calls initpbar to count lines for the progress and then opens yet another LineReader to run the file. That makes three opens of one path, so what the check approved and what runs can differ.

I'll make survey_file take a CheckedFile opened once by the caller and use the file's own notion of regularity. The check runs between start_check and end_check, and the line reader's line_feeds is recorded in a new `lines` field of FileSurvey. That count defaults to kUnknownCount for a FIFO or terminal, which is why record_head.h now pulls in console/progress.h, and it pulls in loader/checked_file.h for the CheckedFile that survey_file now takes. The local stat helper goes away. After the check pass the file stands at its start, and the run's reader compares each piece with its check, so a change shows up as a failure naming the lines already carried out. I prefer this to re-hashing the path afterwards, which would still race.

Callers change. zpracuj_soubor builds the CheckedFile, refuses endless devices, and sets the progress from survey.lines through pbar_restore instead of initpbar. It also registers the open file so read_memory can refuse, with same_file, an output file that is one of the command files being read. Tests should pin several things: the line count given to the progress, the unknown count for a FIFO, the refusal of output to a running command file even under another name, and the stop with its message when the file's bytes change mid-run.